When the recovery copy of an unsaved scheme cannot be written, the autosaver drops the failure quietly. The user never learns that their changes are not backed up. The failure should be reported once, with the reason, so the user knows to save. Retries should continue quietly afterwards.

Today the Autosaver drops a failed write without a word and tries again only after the next change. The test for this case points the recovery folder at a path that cannot be created, then checks `lastWriteFailed()` and an empty `schemePath()`. The user gets no warning while unsaved work goes unprotected. I plan to give the Autosaver a failure handler that runs on the window's thread and receives the reason. It fires for the first failure only. After that, writes retry quietly, both after the next change and on a periodic timer while the scheme stays modified. Reporting every failure would flood the user with dialogs.

The test should set a handler that collects the reasons. It should then run `sync`, `writeNow` and `waitForJobs` twice, with `processEvents` each time so the handler call posted back to the window's thread is delivered. Finally it should check that exactly one reason arrived: "Cannot create the folder" followed by the folder path. That pins the report to once and fixes the message text.